When `vantrel-cli chart` is given an area in which none of the stations can be drawn, it should fail with exit status failure and report "vantrel-cli chart: no station could be drawn". It should also leave any existing chart at the output path untouched. That way a bad run never silently replaces a good chart with an empty one.

Today the chart command renders whatever falls inside the requested area and writes it to the `-o` path. With an area such as 10,20,40,50 that contains none of the Cuban stations, it probably produces a picture with no stations on it and still overwrites the earlier chart. The command needs to count how many stations were actually placed. If that count is zero, it should stop before anything is written, print the message and return `kExitFailure`. Writing to a temporary file and removing it afterwards would also keep the old chart, but refusing before any write is simpler. Where exactly the check goes in the chart command still needs a look. Separately, I am closing clipped rings in `ClipRingToCap` by appending the first point. This makes the closing edge along the rim densified instead of drawn as a chord.

The test first makes a good chart for 2022-03 from `kCubanBulletins` and reads its bytes. It then reruns with the empty area into the same file. It checks for the failure exit code, that stderr contains the message, and that the file's bytes are unchanged.